The tray menu works when no window manager is running, but on a real desktop one is, and the tray tests never cover that case. A window manager maps the menu's window itself, some time after the program asks for it. With that delay the menu may lose hold of the pointer, so a click on another program's window may do more than close the menu. The menu should also close once the user switches to another program, and switching should never end the program. I want the menu to behave this way under a window manager, with an end-to-end test that shows it.

Every tray test in this file runs on a bare X server, where the menu's window appears as soon as the program shows it. Under a window manager like openbox, mapping happens later and at the manager's pace. Whatever the menu does at show time, probably taking the pointer, may then act on a window that is not yet on screen. The menu also needs to know when another program becomes active so it can close. For that, the desktop layer needs a way to ask which of our top-level windows is active. I plan to add `ActiveRoot` to the desktop interface. It returns one of our HWNDs, or NULL when the active window belongs to another program, when no window is active, or when the call is off the UI thread. The menu side that uses it still needs a look when I wire it in.

`TopLevelAt` in the backend already maps a GdkWindow to our window with an inline loop over `m_windows`. Writing that loop a second time for the active window would be wasteful, so I am moving it into `FindByGdk` and using it in both places. A null GdkWindow still matches nothing. `GtkDesktop::ActiveRoot` reads the active top level through `DisplayStacking` and returns NULL at each failure point instead of guessing.

The test skips when xmessage, openbox or xprop is missing. It starts openbox through a window-manager helper and asserts that openbox is running. It then launches an xmessage window named "other", recording its pid, probably so the window can be cleaned up afterwards. The first half opens the menu and clicks inside the other window, then expects the menu to close. The second half activates our main window and opens the menu. Only after that does it wait until `_NET_ACTIVE_WINDOW` names the main window, because activation under a manager is asynchronous. To match xprop's output, `m_main` is parsed as a decimal id and formatted as "# 0x%lx". The test then activates the other window and expects the menu to close. Throughout, the program must not exit, since closing the menu must never count as choosing "退出".

The two halves check different things. The first checks that the menu still holds the pointer despite the late map. The second checks that the menu watches activation changes. The xprop wait also confirms the main window really was active, which keeps the activation check from passing for the wrong reason.